Clearing the history, whether by delete-all or by a purge of several kinds at once, currently runs one delete per kind, each committed on its own. If one of them fails, or the app is killed partway through, some kinds lose their rows and others keep theirs, leaving the history inconsistent. Clearing several kinds should be all-or-nothing: either every matching row across the kinds goes, or none does. The failure should be logged once, naming the kinds involved.

Right now deleteMatching takes one FetchRequest, builds a "DELETE FROM" query via prepareWhere, and executes it directly. SQLite autocommits each statement. AppDelegate::cleanAllDataWithDays loops over kHistoryEntities and calls deleteOldDataWithEntity for each, so every kind is its own commit. A trigger or I/O error on the last kind still leaves the first three emptied. I'll add an overload that takes a list of requests. It prepares every query first, so a bad request fails before anything is touched, then runs them all between db.transaction() and db.commit(), summing numRowsAffected. The single-request version just forwards to it. Wrapping the loop in AppDelegate instead would leak SQL transaction handling out of the context, so I'm keeping it inside ManagedObjectContext.

On any failure (transaction start, any exec, or commit) I finish() the prepared queries before rollback, because active statements can get in the way of the rollback. Then I report writeFailure with the relevant error and return nullopt. m_lastFailure is cleared only on success, as now. On the AppDelegate side, a shared purge(entities, days) builds one request per entity with the same cutoff and logs once, joining the entity names. The header needs the new declaration. For the test, I'll install a BEFORE DELETE trigger that raises ABORT on the last kind and check that all four keep their rows. Then I drop the trigger and check that all four empty.